The git-reading code sits under the vcs folder but still lives in the cli namespace, and its names do not say what each part is for. Both the single-revision reader and the history walker also set up and tear down libgit2 and their repository handle on their own. I want git access to be a proper vcs layer with names that fit, and every caller moved onto it. That includes the history line counter with its pool of counting threads. Behaviour and messages should stay exactly as they are, so nothing users see changes while the layering gets clearer.

Today the history counter leans on the old cli names throughout. A `CountJob` carries a `cli::BlobId`, and `BlobCounters::AddByLine` takes one. `CountByLine` gets a `const cli::Repository*` and reads the whole blob through `ReadBlob` into a `cli::BlobBytes`. When there is no repository it uses an empty `BlobBytes`, and a failed read marks the job `Unreadable`. Each counting thread in `Work` opens its own `cli::Repository` from the git folder and keeps a classifier per language. It streams blobs through a `cli::BlobStream`, so a loose blob is never held whole. `CountHistory` walks `cli::HistoryCommit` points and, through `onChange`, gets `cli::BlobId` values for each changed path.

The reason this file has to change is that the types under it move. The git layer is going into `kordel::vcs`. The single-revision `Repository` becomes `RevisionReader`, and `HistoryRepository` becomes `HistoryWalker`. Both now hold a shared repository handle that owns the libgit2 setup, instead of calling `git_libgit2_init` and `git_repository_open_ext` themselves. Once the old namespace and names are gone, this file no longer compiles until it names the new ones.

I could leave aliases in `cli` that point at the new types and touch nothing here. That would keep two names for one thing, though, and hide which layer the counter really depends on. The point of the move is that the dependency reads plainly. So I rename each use in place: `vcs::BlobId`, `vcs::RevisionReader`, `vcs::BlobBytes`, `vcs::BlobStream` and `vcs::HistoryCommit`. The logic around them stays the same.

Behaviour should not move at all. Each worker still opens its own reader and passes an error string it then ignores. A null reader still leaves by-line jobs `Unreadable`, and entry jobs stay `Unreadable` unless the stream opens. The open failure text in `RevisionReader::Open` keeps the form "is not in a git repository (" plus a reason, though the reason now comes from the shared handle and not from a direct libgit2 lookup. Several threads each opening a reader used to mean several paired init and shutdown calls. Now that pairing sits inside the shared handle, which presumably still balances it per open. That needs a look, because a shutdown that comes too early while other threads still read would be a real problem.

Other places have to follow too. The diff side's `CountRevision` already switches to `vcs::RevisionReader`, `vcs::RevisionFile` and `vcs::RevisionSpec`. The history walker renames `LastGitError` uses as well. This file's includes probably still name the old history header and need to point at the renamed one. I also have to check that `HistoryInput` and the `knownPoints` lookup carry `vcs` types, so that `point.id` still matches what `Find` expects.

For tests, the existing history counting cases should pass unchanged, and that is the main guard. The checks I want are these. A shebang-classified file counted through `AddByLine` gives the same totals as before. A damaged or missing blob still comes out `Unreadable` and is not counted. Opening a folder that is not a repository still reports the same message prefix. A run with many counting threads finishes cleanly, with no crash at teardown.